Loading a batch of sounds or pictures at startup reads and decodes each file one after the other on the main thread, which is slow. The files should be decoded in parallel. Error lines, their order and the results must stay exactly as they are now.

Today the header offers only decodeMediaFile, a template that reads one file, hands its bytes to a decode callable and writes the game's one failure line if reading or decoding fails. A caller with many files loops over it, so every read and decode runs in sequence on the calling thread. I want a batch form. It reads and decodes on the worker threads from platform/worker_threads.h, but makes the final objects on the calling thread in list order. The library objects, such as SFML buffers, probably want that thread.

The hard part is keeping the console output identical. A failed read or decode has its line written just before its take, with decoded false. A take that returns false gets its line just after. Because I pass std::function instead of a template, the body can live in a source file. The SFML sound loader then needs a shim that sets up its readers before any worker opens a file. A test should load a batch with repeats, a missing file, a damaged file, an empty file and a three-channel file. It should check that the lines and durations match loading the files one by one.